The MIDI backend interface gives the service no way to report a failed delivery. `emitted()` returns nothing. `send()` returns only a bool meaning "the destination is mine or not". When a device's queue is full or the backend otherwise cannot take packets, the caller cannot tell, so `MIDISend` and source emission look successful when they are not. Backends should report delivery failures as `OSStatus` codes the service can pass to callers, without blocking on the device.

Today `emitted()` is void, and `send()` returns false only when the destination belongs to another backend. A backend such as the ALSA one can get -EAGAIN from a full receiver queue and has nowhere to put that. I'll make both hooks return `OSStatus`. It is the Core MIDI convention the service already returns from `MIDISend`. It also lets `send()` fold "not mine" into `kMIDIUnknownEndpoint` rather than mixing a bool with an error channel. Both hooks return noErr once the packets are on their way, and `emitted()` also does when the source is none of the backend's. They return `kMIDIMessageSendErr` when the backend cannot take them. I'm stating in the contract that a hook never waits for the device, so a full queue surfaces as an error instead of stalling the caller's thread.

Every implementation has to follow, including the test `RecordingBackend`. The service's dispatch probably needs a look too, so it forwards the status and keeps trying other backends on `kMIDIUnknownEndpoint`. I'm also documenting that `useBackendForTesting` destroys the replaced backend outside the registry lock. Backend threads, like a reader or writer calling back into the registry, must finish without deadlocking. Tests should cover several things: a permanently full fake sequencer yields `kMIDIMessageSendErr`, an unknown destination yields `kMIDIUnknownEndpoint`, and an empty packet is skipped with noErr instead of being refused.